Starting a download with a sink file does filesystem work on the transfer's own thread that a writer thread could do. Every transfer makes its parent folder again, and the partial file is created and locked up front, even for transfers that fail before any bytes arrive. The memory limit on blocks waiting to be written also counts only the bytes used in each block, not the whole block. The folder work should be done once per folder. The partial file should appear only with the first bytes, and only on a writer thread. Queued memory should stay truly bounded.

Today, setting up a sink calls createDirectory on the target's parent for every transfer and every attempt. The partial file is made and locked (platform::ExclusiveFileLock) while the sink is set up, and SinkFile's destructor deletes any uncommitted file whose path is non-empty. I want the transfer's thread to stop touching the disk for file creation. SinkFile gets the target and a first-choice name. Its create() runs on a writer thread just before the first writeAt. It takes a mutex so that two writer threads never race. It tries up to sinkNameTries fresh names from makePartialFileName, and it records createFailed so that a later block does not retry. A failed create sets failed, the same as a failed write does. The destructor must now key on lock.isHeld() instead of the path. Otherwise it could delete a file with that name that belongs to someone else. On the header side, MultiplexedCurl gains makeFolder with a foldersMade set, so each folder is created once. Transfer gains a sinkBlocksHandedOver count. The sinkFile comment needs updating to say the file is made by a writer with the first bytes.

For the queue, bytesWaiting should add and subtract sinkBlockSize, not size. A nearly empty block still holds a whole allocation, so counting used bytes lets memory grow past sinkBytesInFlight. Fresh blocks can be left uninitialised, because the writer only writes the used bytes. Tests should pin down that no partial file exists for a transfer that gets no body. They should also check that a clash on the first name falls back to another name, and that a failed create marks the transfer failed.